Several source files, this zip writer among them, have lines that run well past the project's line-length limit. Examples are the ASCII check lambda in isAscii, the path-part extraction in entryName, the guard that opens the source file in addFile, and the writeAt check in storeData. There are also one-line if/else chains and one-line case labels that the project's formatter would split. The code should read the way the formatter leaves it, so that later edits do not mix real changes with reflow noise and diffs stay easy to review. Behaviour must not change.

The zip writer works as intended. The only problem is layout. isAscii puts its whole std::all_of call with a lambda on one line. entryName's loop that strips leading "./" and "/" puts each if/else branch on the same line as its condition. The substr call that cuts each path part between slashes runs long. zlibResult keeps each case and its return on one line. In addFile, the guard that checks os::fileSize and opens the source read-only overflows the limit. In storeData, the file_.writeAt check does the same. None of this is a bug, but it means the formatter rewrites these lines whenever someone touches the file, and real changes get buried.

I want to get there by letting the project's formatter reflow the code rather than by hand-editing selected lines. The other files show the same style: about 100 columns, continuation lines aligned under the open parenthesis, a case body on its own line, and a long single-statement if broken before the statement. Running the formatter gives exactly that style and no one has to argue about each line. Hand-wrapping would likely drift from what the formatter produces and get rewritten the next time it runs. The same pass belongs over the other files that break the limit: the command table and argument parsing in the CLI tool, the scratch-directory checks, and the table staging helpers. The whole tree then settles at once.

The edge cases are all about keeping meaning intact. In entryName, splitting the if/else chain must keep each branch tied to its own condition. The loop still erases "./" before "/" and breaks otherwise. The substr arguments, start and either npos or slash - start, must come through unchanged. In addFile, the early return of kZipFileError must still cover both the fileSize failure and the open failure. In zlibResult, the mapping of Z_MEM_ERROR, Z_BUF_ERROR and the default stays the same. The help texts in the other file that get split across adjacent string literals need a look: the concatenated text must be identical, with spaces kept at the break points.

No new test is needed for formatting as such. The existing zip writer tests should still pass without edits, especially those for entry names like ".\STR\wersja.dbf", names with ".." or empty parts, non-regular sources and size limits. A quick check that the help output is byte-for-byte the same would cover the split literals. A formatter check in CI would keep this from coming back.